The leak checks in our test suite measure memory through glibc's mallinfo2 and malloc.h. That ties the tests to one C library. It also lets the system allocator's caching decide whether a release is visible at all. A freed block that the allocator keeps in a per-thread cache, or a leaked block small enough to hide in that cache, can make the check pass or fail wrongly. We want the "nothing leaked" checks in the FFT, 2-D FFT record, valid-convolution and InitAlloc tests to count the library's own outstanding allocations. The verdicts should then be exact and portable.

Today each of these test files defines a `BytesInUse` helper that returns `mallinfo2().uordblks`. The tests read it before and after a call that is expected to fail, or to allocate and release a work buffer, and compare the two readings. One file's comment already admits the weakness: only blocks above the per-thread cache's size go back to the arena when freed. So the check only works for allocations big enough to bypass that cache. The 2-D record tests and the convolution tests make no such promise, and their allocations can be small. Beyond that, mallinfo2 exists only with glibc, so the suite cannot build with any other C library.

The cleaner thing to observe is the library's own allocator. Every allocation goes through `vyxMalloc`, which over-allocates, aligns the pointer, and stores the raw pointer just before the aligned one. `vyxFree` undoes that. A live-block counter there, incremented on a successful allocation and decremented on a non-null free, gives an exact count that ignores what the system allocator caches. I'll put it in the existing test_hooks unit as an atomic long, with a `LiveBlocks` reader for tests and a `CountLiveBlock` entry for the core. Both calls in the core sit behind `TORVEL_TEST_HOOKS`, as the allocation-failure hook already does, so release builds pay nothing.

`Reset` must not clear the counter. Tests call `Reset` between taking the before reading and the after reading, and clearing it would break every comparison. The counter has to run from process start, and only differences between readings mean anything. I could have counted bytes instead of blocks, but `vyxFree` does not know the size. Storing the size too would change the block header layout for no gain, because a leak of any size is still one block. The counter must be atomic because some of these paths allocate from several threads. The increment goes after the null check on the raw pointer, so a failed or injected-failure allocation is never counted. The decrement goes after the null check in `vyxFree`, so freeing nullptr does nothing.

In each of the four test files I replace the helper with `long BlocksInUse()` returning `test_hooks::LiveBlocks()`, drop the malloc.h include, and change the `size_t` locals to `long`. The comparisons stay as they are. The work-buffer test still guards its check with `rec.sizes.work > 2048`. That guard was there because of the cache, and it is probably unnecessary now, but I'll leave it alone in this change. I need to check for any other user of mallinfo2 in the tree.

The existing assertions already pin down the behaviour I want: equal block counts around each failing InitAlloc, around each convolution call with injected allocation failure, and around FFT calls that allocate their own work buffer. A worthwhile extra check is that one successful InitAlloc raises the count by exactly one and the matching Free brings it back.